When the MRP result module is opened by itself, from its map or from a tab kept from the last session, it still shows a Detail button even though no run has been executed and there are no stored rows to look into. It should offer neither a search nor a detail then, and should query nothing.

In TfrmBaseReport::InitForm there is a branch that already hides btnSearch, pnlSearch and pnlChart, but btnDetail stays visible. So a result screen opened without an executed run looks like a normal report with a Detail button. That button has nothing to act on: only an executed run stores rows to look into. My fix is to hide btnDetail in that same branch, with a null check, because not every form built on this base probably has the button. The MRP screen opens the result after a run and probably needs to show the button again at that point. I still need to confirm that this path actually does so, so a real run keeps its detail.

I'm adding an end-to-end test, TheResultOpenedByItselfOffersNoSearchAndNoDetail. It calls OpenModuleByCode with ResultCode and an empty parameter, then waits until the result form is visible. It asserts that btnSearch and btnDetail are both hidden and that dtsReport has a record count of zero, which pins down that nothing was queried.